Today a calibration spread over several processes can only be driven from the command line. The logic that hands points to the other processes, serves them there, and reads the inputs and opens the database on every process lives inside the calibrate command. Any other host, and any test, has to rebuild that logic or do without it. I want the jobs layer to own a distributed calibration from start to finish: starting it, handing out points, serving points, and finishing. Then a multi-process search can be exercised in process and ranks the same as on one process.

The calibrate command handles several processes itself right now. It reads the inputs, and after that processes.AnyFailed decides whether to go on: non-root processes return kExitBadInput, and the root rethrows or reports "another process of the calibration failed". The store is opened on the root alone. SpreadPoints is slipped into Calibrate through the CalibrateHooks::evaluate callback. ServePoints loops on ReceivePoint and sends stats or a failure line. SpreadPoints also rebuilds each returned result by hand: it sets point, key, round and the seed list from the model, then calls Score. That copies what the evaluator does for its own points, so the two paths can drift apart. None of this can be tested without MPI.

I'll move all of it into the jobs header, behind a Processes interface with the transport calls: Size, SendPoint, SendStop, ReceivePoint, SendStats, SendFailure, ReceiveStats. A test can then supply a loopback version. Calibrate takes a Processes& that defaults to ThisProcessAlone(). With more than one process it spreads the points, and otherwise it calls the evaluator directly. That makes the evaluate hook redundant, and the Evaluate alias goes with it. I considered keeping the hook and putting the spreading in it, but then every host has to wire it up, and the whole point is that the job does this by itself. A returned result is completed through evaluator->Complete, so it is scored exactly as a local result would be. ReceiveStats now fills a whole PointResult instead of three separate fields.

Stopping the other processes is Calibrate's job. It sends SendStop to ranks 1 to Size-1 after Search returns, and also when Search throws, before rethrowing. Otherwise a failed hook would leave the servers blocked for ever. StartCalibration wraps reading the inputs and opening the store into one all-or-nothing step. A failure anywhere is rethrown on the first process, which names it, and the others just get false, so the command can return its bad-input code there. Opening the store now takes part in the agreement too: if the root rejects the database, the others learn about it as well. FinishCalibration collects the held-out scoring, the majority scores, the outputs and the best ensembles, and returns what the host prints.

On the command side, the transport stays in cli, and calibrate_ranks.h is probably no longer included there. Its functions most likely become the MPI Processes implementation, which I still need to check. The command then calls StartCalibration, then either ServePoints or Calibrate depending on rank, then FinishCalibration.

The test should use a loopback that answers in a different order from the one the points went out in, and check that the ranking matches a single-process run. It should confirm that every other rank gets exactly one stop. It should also make one answer fail with an unknown field and check that the failure comes back as a line and is rethrown on the first process, with stops still sent.